The Deflate strip coder is about to code large bands in pieces that two threads can share. Its output must not change with the work split. The strip fuzzer only codes the page band by band, in the bands the input chooses, and then checks that libtiff decodes the page back. It never checks that the strip bytes are independent of how the page was cut into bands, or of which thread coded which part. The fuzzer should also code the page in one band and require the exact same strip. Otherwise a nondeterministic or band-dependent encoding could pass unnoticed while still decoding correctly.

Today the fuzzer builds a page from the input and picks a band height, where zero means the whole page. It then runs one StripPageCoder over the bands into a VectorSink. Each band is copied and, under Predictor 2, differenced with DifferenceRows first. FinishPage closes the strip, and libtiff decodes sink.code back to the page. That proves correctness but not determinism. The new Deflate coder cuts the strip into fixed-size pieces, each started afresh and ended on a byte boundary. A band large enough to hold several pieces is split between two threads at a piece boundary. The header comment promises the strip bytes are the same however the strip arrives and whoever codes each piece. Nothing in the fuzzer checks that promise.

I'll put the coding in a loop with two passes. Each pass gets a fresh StripPageCoder and VectorSink. The first pass uses the input's bands. The second forces the step to the full page height, so the page is one band, the case where sharing across cores matters most. Each pass keeps its own copy of the band, so the differencing stays per pass and the page stays intact. Each pass's code is moved into an array of two. If the two differ, the run fails with "the strip depends on the bands". The libtiff decode then runs on the first pass's code.

I considered comparing against a single-threaded run. That needs control over threads, which the page job test gets through platform::testing::FailCalls. The fuzzer probably shouldn't depend on that harness. Comparing banded and whole-page output covers both kinds of dependence at once: band shape, and whatever split the threads take. Where bandRows is already zero, both passes code the page whole. They still must agree, which at least checks that two runs give the same bytes. The check applies to every compression. LZW should satisfy it too, since it is one stream.

Small pages never reach a piece boundary, so for them the comparison only checks band independence. The byte swap for 16-bit big-endian samples still happens after coding, on the page only, so both passes code the same input. Beyond the fuzzer, the page job test should pin the file to one reference across band heights and with threads unavailable. The benchmark should stop streaming through DeflateEncoder, whose Start no longer takes a level.